The quadtree traversal in VisibilityIndex works out the four children of a node in two places: when refreshing a node's bounds, and when descending during a query. Each place recomputes the face, row, column and child side length by hand with its own nested loops. The copies can drift apart, and a fix to the index arithmetic in one would silently miss the other. I want the child computation to live in a single place, with both traversals producing exactly the same children in the same order as they do today.

Right now `refresh` and `descend` each take the node's `level` and `index` and decode them the same way. The side is `1u << level`, the face is `index / (side * side)`, the row `v` is `(index / side) % side` and the column `u` is `index % side`. Each then loops over `dv` and `du` in 0..1 and builds `face * childSide * childSide + (2 * v + dv) * childSide + (2 * u + du)`. The two copies match now, but nothing keeps them that way. There is already a static helper just above `resetLevels` that goes the other direction, returning `face * parentSide * parentSide + (v / 2) * parentSide + u / 2` for the parent. A matching static helper next to it fits the existing style.

I'll add a static `childrenOf(index, level)` that returns a `std::array<std::uint32_t, 4>`. It computes the first child, `face * childSide * childSide + 2 * v * childSide + 2 * u`, and the other three as offsets +1, +childSide and +childSide+1. That order, row-major by (v, u), is the same order the nested loops visit today. Keeping it matters because `merge` in `refresh` and the `visit` callbacks in `descend` run in child order, so query results keep their order. I prefer returning a fixed array to a callback-taking helper: both callers can use a plain range-for, and `descend` can pass its extra arguments without a lambda. The header that provides `std::array` probably needs to be checked, or included if it isn't already.

Nothing else should change behaviour. The `uint32_t` arithmetic is identical, so any overflow limits at deep levels stay where they are. A test should check that, for a few levels and faces, `childrenOf` returns four distinct indices at `level + 1` in the expected order. It should also check that the existing parent helper maps each of them back to the original index. An existing query test should return the same visits in the same order.